The sources do not match what the project's code formatter produces. Trailing comments are hand-aligned, usually three spaces after the code, and often lined up in one wide column across a whole struct such as the settings block. A few long expressions also run past the line limit. Every run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The wanted outcome is for the header, and the other files that have drifted, to be exactly what the formatter emits, with no change in behaviour.

Right now the settings header lines up every trailing comment in TSettings to one column, wide enough for the longest declaration across all the sections. The same three-space habit shows up on the Format_Base_Address prototype and in other headers, sources, tests and tools: the registration and receive enums and structs, the receive routine's constants, the settings reader, the benchmark options and the command-file tests. The formatter, probably configured for two spaces before a trailing comment and for aligning consecutive comments, disagrees with all of these.

The cause is simply that these files were laid out by hand and never run through the formatter. I fix it by running the formatter and accepting its output, not by hand-editing toward some other style. Tweaking the configuration to accept the three-space habit would keep the existing lines, but it would fight the tool's defaults and leave the real problem in place. In TSettings the section marker comments, such as the [COMMAND] and [SERVER] lines, break the run of consecutive trailing comments. So each section gets its own narrower column, and BACK_IMAGE's group no longer sets the width for Base_Address or PORT. That is expected, and I should not try to restore one shared column.

Beyond comments, the formatter also reflows code. In the settings writer it packs the chained RMT_DIR, RMT_FILE, PORT and STARTUP calls two per line within the limit. It wraps the limit_units computation in the receive routine. It joins the one-line SetUp body in the command-file test. It wraps the trailing && ok in the screenshot tool. These are all whitespace changes, but I want to glance at the && chain in Write_Settings to be sure no operand was dropped or reordered. Its short-circuit order decides which writes happen after a failure. Default values in TSettings, such as MAX_RMTCMD_NUM at 256, PORT at 9999 and Base_Address at 0x378, must come through untouched.

No behaviour changes, so I add no new test. The existing unit tests must still build and pass unchanged, which shows that nothing but whitespace moved. The real pin is that running the formatter over the tree again produces no further edits. If a formatting check is wired into the build, it should now report nothing for these files.